Posing a frame changes the motion it reads. It picks the frame from a stored current frame, leaves the joint transforms and bounds on the motion, and sizes the path marker lazily the first time something is drawn. So a pose cannot be read from a const motion. Any check of "the pose" sees whatever was posed last, and the load-and-save round trip ends up comparing one leftover root orientation instead of each frame's. I want posing to be a read-only query for a chosen frame, with the marker sized once at load. The motion tests should ask for poses directly.

Today `poseFrame(Motion&, PosePass)` takes the frame from `motion.currentFrame` and writes into `motion.poseTransforms` and the pose bounds. On the first non-`MeasureRaw` pass it also calls `sizeMarker`, which sets `markerRadius`, the root path height and `markerSized`. Every reader then pulls results from shared fields on the motion. In these load/save tests, `rootOrientation` reads `motion.poseTransforms.front()`, which holds the last pose that happened to be computed. Inside the round-trip loop the positions are compared per frame, but the orientation check compares the same leftover transform on every iteration. So it never really checks frame `f`. The load test likewise pins `currentFrame == 89`, `markerSized`, and a `poseBounds` that is only the last frame's.

The root cause is that posing is a side effect on the document instead of a function of (motion, frame, pass). I'm making it `bool poseFrame(const Motion&, int frame, PosePass, Pose&)`. The caller owns a `Pose` holding `transforms` and `bounds`, and the motion is only read. I could keep `currentFrame` and snapshot `poseTransforms` after each call, but every caller, the view included, would still fight over one shared buffer, and nothing could pose a const motion. Marker sizing no longer belongs to the first draw. It probably moves to load or `setSkeleton`, once the extent is known, so a drawn pass has nothing left to decide lazily.

With a const, frame-parameterised call, the motion's fields stop being something callers poke at. I'm turning them into accessors: `root()`, `frames()`, `rootPath()`, `width()`, `height()`, `depth()`, `markerRadius()` and `motionBounds()`. The per-frame path arrays go into a `baseline()` holding `offsetX`, `offsetZ`, `tangentX` and `tangentZ`. `editedPlacement` and `liftOf` read through those. The fixture `posedAt` now takes a const motion and builds positions from `pose.transforms` rather than the joints' world coordinates. The skeleton tests use it the same way. The view needs its own pose for the shown frame, and that still needs a look there.

Edge cases matter in the early return. `DrawPath`, an unposeable motion, a negative frame, or a frame at or past `frameCount()` must clear `pose.transforms`, reset `pose.bounds` and return false. That way a reused `Pose` never carries an old frame's data forward. With `currentFrame` gone, the one-frame test stops asserting it is 0. It keeps checking one root-path sample and one baseline offset. The refused-file test keeps its meaning: a failed load leaves `root()`, `frames()` and `rootPath()` null on a fresh motion. On a loaded one the same root pointer stays, along with 60 frames and 60 baseline offsets.

In this file, `rootOrientation` takes the frame, poses it with `RecordRaw` into a local `Pose` and reads the rotation part of the first transform. The round trip then truly compares frame `f` between original and reloaded, within 1e-3 per element. The last-frame load test becomes a test that load sizes the marker. The radius is 0.015 times the largest of width, height and depth, and the root path height is ten times the radius. It also no longer assumes anything about a retained pose.

The lift claim should be pinned across the whole motion, not one frame. The test should pose every frame with `RecordRaw`, require that posing succeeds, and check that each frame's `bounds[MinY]` is at least -1e-4. It should also check that the smallest of them is within 1e-4 of zero, so the lowest joint of the motion sits on the ground and the lift is not over-applied.